The renderer benchmark only measures a full-window frame: 200 visual parts and 20 labels repainted into an 800 x 600 window and presented. A real panel rarely does that. Most frames come from a single control changing, where only that control's cell is invalid, redrawn and presented. Because we never measure that case, we cannot tell how the OpenGL (llvmpipe) and GDI+ (cairo) renderers compare on it, or what a small update costs next to a full one. Please add a benchmark for a one-part change alongside the full-frame one, with both renderers doing equivalent work.

Today BM_FrameOf200VisualPartsAndText does everything inline. It creates the window and the renderer for the type given in range(0), sets the measurement renderer source, builds the context, parts and font, and marks the whole window but one row invalid. Each iteration then pushes a clip of the full window, draws all 200 parts inside state guards, draws the 20 labels and ends the draw. After the loop it tears things down by hand in a careful order: the measurement source is cleared first, then the font, context, held pointer and renderer are released, and the window is destroyed last. A second benchmark would have to repeat all of that setup and teardown, and two copies of the teardown order could drift apart.

So I'll move the setup and teardown into a Scene struct. Its constructor takes the benchmark state, and its destructor keeps exactly the current release order. The cell geometry becomes a static Cell(i) so both benchmarks agree on where part i sits. The frame itself becomes Frame(bounds). I could write a separate partial-frame loop, but then the two benchmarks would no longer run the same code. Frame instead follows what the root window does on a paint. It clips the push to the given bounds instead of the whole window. It skips any part whose cell does not intersect the bounds, and it skips any label whose box does not. For labels I'll use a 200 x 20 box at the label's origin. That box is an estimate of the text's extent, good enough to decide whether a label meets the bounds. When the bounds are the whole window, every part and label still meets them, so the existing benchmark measures the same work as before.

The full-frame benchmark keeps its invalid region as the whole window but one row, which the comment says keeps the buffer. It now passes those same bounds, {0, 0, kWidth, kHeight - 1}, to Frame. The last row contains no parts, since cells end well above it. I need to check that label boxes clip harmlessly there. The top of the bottom label row sits at 4*120+30 = 510, so its box ends at 530, well inside. Nothing drops out.

The new benchmark, BM_FrameOfOneChangedPart, first paints one whole frame with the full window invalid, so the buffer holds a complete image. It then frees the invalid region and adds only one part's cell. I'll pick part kParts / 2 + 7, which lands in the middle of the grid rather than at an edge, so it is a typical control. The region takes LONG rectangles, so I convert the cell's double x, y, width and height into left, top, right and bottom. The cell coordinates are whole numbers, so nothing is lost in rounding. Each iteration calls Frame(cell).

Both renderers therefore get the same invalid region and the same clip, and both draw the same single part. The labels are worth a check: label boxes start at y = 30 + 120k, and the chosen cell's y range might overlap one. If it does, that label is drawn too, and it is drawn by both renderers alike, so the comparison stays fair. Items processed for this benchmark is just the iteration count, one changed part per frame.

Finally, the file's header comment should describe both cases: the whole repaint and the one-cell update. It should also say that the copy-pixels reference corresponds to presenting the whole window only. The reference stays as it is. What the results should show is that the full-frame numbers are unchanged and that the partial frame costs far less, with both renderers doing the same work.